Tavik faults are assembled by hand wherever they are thrown. The code setting rows and values builds a shape fault through its own private helper, and the duplicate-tuple path default-constructs a fault and sets its kind afterwards. Any other place that reports a shape or kind has to repeat that. Faults should be built in one shared way, so that every shape error carries the same problem, expected and found fields and every fault is created with its kind already set.

Today this file has a local shapeFault(problem, expected, found) in its anonymous namespace. It default-constructs a TavikFault, sets kind to TavikFault::Shape and fills the three fields. MultiDimIdentifier::writeRows uses it when the table width is not n + 1, passing "width", n + 1 and the width it found. refuseDuplicate also default-constructs a fault and assigns TavikFault::Duplicate before filling duplicateRows and row. Both recipes belong to TavikFault, not to this file, and a second file needing a shape fault would copy the helper. So I make the fault type own its construction: a constructor that takes the kind, and a static TavikFault::shape with the same three arguments. Where TavikFault is declared, these still need adding, and a check for other places that build faults field by field. With that in place I delete the local helper. writeRows calls TavikFault::shape, and refuseDuplicate constructs its fault with TavikFault::Duplicate directly. The message from widthMismatch and the duplicate-row text stay as they are. While here, I merge the anonymous namespace that closes and immediately reopens before snapshotKind, since the split serves no purpose.

A test should pin down that a width mismatch still throws a fault of kind Shape with problem "width", expected n + 1 and found equal to the table's width, including the long long widening of n + 1. The duplicate case should still report kind Duplicate, the repeated rows, and row set to the first of them.